The camera simulator's command line cannot yet make its fleet behave like servers that refuse requests at the status line. There is no way to have every camera page answer a fixed HTTP error status such as 401, 403, 404 or 500. There is no way to have the web servers and the catalogue reject an HTTP/1.1 request that lacks a Host line with 400. There is also no way to have a server close without sending a byte. These cases matter for checking by hand how the client handles such refusals against a live simulated fleet. The simulator should offer all three from its options.

Today the simulator's main parses the camera count, the web and catalogue faults, delays, read rate, refusal text and the raw-query flag. It copies these onto each SimCamera and the CatalogueServer. The fault table maps names like chunked, drip, endless and reset to camsim fault constants, and the user picks one with --web-fault. A SimCamera now carries strictHost and httpStatus fields, the catalogue has SetRefusal(strictHost, status), and there is a kFaultEmptyReply fault. None of these can be reached from the command line yet. Only the tests set them.

Adding the empty reply is simplest as a new entry in the existing kFaults map under the name "empty". That way both --web-fault and the catalogue fault pick it up without new plumbing, and faultNames, built from the map, lists it automatically.

For the other two I add a --strict-host flag and a --web-status option. Both are copied onto every camera in the loop that already sets readBytesPerSec, refusalText and decodesQuery. I bound --web-status with CLI::Range(300, 599), because the field is meant for redirect and error statuses, and a 2xx value would make no sense there. The default stays 0, which the SimCamera comment defines as "none". A value the range rejects just fails parsing, like --count does.

The catalogue takes the strict-host setting through SetRefusal(strictHost, 0). I deliberately pass 0 for status. The option's help describes a status for camera pages, and a catalogue answering 404 for everything would hide the fleet's entries. If someone wants a refusing catalogue it can become its own option later. The call goes after SetFault and before Start, so it applies to the first request.

There is little to test in main itself. The library behaviour is pinned by the peer and request-bytes tests: strict servers answering 400 to a bare HTTP/1.1 GET, status rows ending jobs with the right codes, and an upload refused at the header stopping early. A quick manual run with --strict-host, --web-status 401 and --web-fault empty should confirm that the options reach the servers.